The picture-export and report-setup dialogs each get the project's list of screen numbers from a hand-written loop over the document's screens. The same loop appears in the main frame and again in the dialog gallery. The duplicates could drift apart, for example in ordering. We want a single shared way to get the project's screen numbers, in document order, that every caller uses.

Right now CMainFrame::askReportSetup and CMainFrame::onExportPictures each build a vector of std::uint16_t by walking doc->Screens() and pushing screen->Number(). The gallery entries for CPictureExportDialog and CReportSetupDialog repeat the same loop over frame.document()->Screens(). All four produce the same thing. Nothing ties them together except copy-paste. I'll put one free function, screenNumbers(const CDorvaneDoc&), in the core report scope module next to CScreenScope, since that class is the consumer of such lists. A method on CDorvaneDoc would also work. But the numbers only matter for report and export scoping, so keeping them in core/report avoids widening the document model. The header only needs a forward declaration of CDorvaneDoc. The .cpp includes the doc and screen headers.

In the gallery I keep a named const local, because the result is used twice: as the screen list and for the default current index, which is -1 when the list is empty and otherwise screens[0]. In the main frame the call can go inline into each dialog constructor. A test should check that an empty document gives an empty vector, and that several screens come back in their Screens() order.